While a command runs in the output pane, the main window can stop answering. If the child process ends but something it started still writes to the pipe, the window no longer handles its messages until that output stops, so it cannot be moved, repainted or used. Also, because messages are handled in the middle of a run, a second command can be started before the first run has finished. The window should stay responsive for the whole run, and only one run should be under way at a time.

Today the wait callback in `MainWnd::Execute` calls `MsgWaitForMultipleObjects` on the process handle and pumps the queue only when the result is `WAIT_OBJECT_0 + waiting`, meaning a message woke it. Once the child has ended, its handle stays signalled, so every wait returns `WAIT_OBJECT_0` at once. If grandchildren still hold the pipe, `RunWithEcho` keeps reading and waiting, and the window never sees its messages. A second gap is that the plain call only wakes for input that arrived since the queue was last checked, so input that was already seen but left in the queue does not wake it.

I will pump messages after every wait, whatever woke it, and switch to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. The return value keeps its meaning, true only when the process handle fired. `WM_QUIT` still stops the pumping and is posted again after the run, and once `quit` is set the loop no longer peeks.

Pumping more often makes re-entry easier: a message handled inside the wait could reach `Execute` again and start a second child through the same `process_`. An `executing_` flag turns such a nested call away, and it is cleared once `RunWithEcho` returns. A `Busy()` query, which is true while `executing_` is set or the process has not ended, lets commands wait instead of starting. The callers of `Busy()` still need a look. Tests should run a step from inside the loop that a run keeps turning, for example from a thread timer. That step should check that the window still answers after the child has ended while its output continues, and that a second `Execute` during the run returns false.